The hosts file editor does not keep the file's lines as they stand. When read, lines are padded out to a fixed width, and the base comparison ignores blanks at either end. Line ends are tracked as a single CRLF-or-not flag for the whole document. So leading or trailing blanks, and mixed or missing line ends, are lost or counted as no change. The wanted outcome: every line keeps its exact bytes and its own line end. A line compares equal to the file only when both match byte for byte.

Today the base for a synced list compares lines with their blanks trimmed. The existing test shows this: LineIs accepts "b  " for " b ", and HashOf gives LineHash("b"). EntryList pads read entries with AppendFilledQuietly, and the document keeps one crlf_ flag set from SplitHostsFile or from the reader. With trimming and a single flag, a file whose only change is whitespace or line endings looks the same as our copy, and writing it back rewrites bytes the user never touched.

I am moving the line end onto each line. Readers hand over text together with a LineEnd. EntryList stores both and keeps a "new line end" for lines the user adds. LineIs takes a line with its end and compares bytes exactly. The hash covers the untrimmed text. The other option is to keep trimming and only add per-line ends, but then the comparison still hides changes to the file. Edge cases: a replaced line keeps its old end; a last line may have no end (kNone); the CompareWithFile reader sets the list's new line end from the file's first end.

The base tests need updating. For a synced list, LineIs must match " b " exactly, reject "b", and reject " b " when it carries a CRLF end instead of the default. For a replaced line, the base must still hold "10.0.0.2 b" exactly. The base must reject the same text with a leading blank and reject the same text with no line end. Its hash must be LineHash of the untrimmed text.